Four data-entry screens each ask for a "from client / to client" family range with their own hand-copied loop and their own copies of the note and error texts. The copies have drifted: some redraw the captions on each pass, and they treat a starting number with no family differently (accept it, beep and go on, or beep and ask again). Keeping them in step is error-prone. All of them should share one range prompt that behaves the same on screen, while each keeps its own position and its own rule for a missing first family.

In this invoicing screen, ask_range loops. It reads MCLIENINI at row 12 and shows the "DESDE EL CLIENTE INICIAL" / "LIMITE INFERIOR" note. If the number is non-zero and family_name finds nothing, it rings the bell but carries on. It then reads MCLIENFIN at row 13 and clears that note. If the start is greater than the end, it shows "¡ LIMITES NO VALIDOS !" on row 14 and starts again. Otherwise it clears row 14 and shows the upper-limit note. It never prints its own captions, so they are probably drawn once by draw(). The listing screen and the two label or declaration screens repeat nearly the same loop with different rows and columns. Each of them redraws its captions on every pass, and one asks again for the first number when no family has it.

I'll pull the loop into a shared reader next to show_limit_note and family_name. It takes the two Decimals by reference plus a small layout: first row, caption, field and note columns, the row for the bad-limits message, optional captions, and a choice of accept, ring or refuse for a missing first family. The second field always sits on the row after the first, which holds for every caller. A plain boolean would not do, because the screens really have three behaviours. Empty captions must mean "don't draw", so this screen keeps leaving them to draw(). The duplicated note and error strings then belong to the shared code. I'll drop them here, but keep kFromCaption and kToCaption because the screen layout probably still uses them.

A test should check that this screen keeps ringing without asking again when the first client is unknown. It should also check that start > end shows the message on row 14 and re-prompts, and that a zero start shows the all-clients note. I'll compare the refuse path with the old behaviour of the screen that re-asks, since the order of its note and bell may shift slightly.